When a save has to flush a whole file system, it cannot tell how much other data is still waiting to be written out. A large backlog can make that flush take a long time. The saver needs an estimate of the pending amount, so it can judge or explain the wait.

FileSystem can already say whether a file system's sync reports errors, through syncReportsErrors, and where a device is mounted, through mountPoint. Nothing says how much written data the kernel is still holding. On Linux, /proc/meminfo has a "Dirty:" line for data not yet written out and a "Writeback:" line for data being written now, both in kB. I add them and multiply by 1024. These counts are system-wide, not per file system, and the header comment says so: every file system. Elsewhere, and whenever the file cannot be opened or read, I return 0, which the header defines as "not known". /proc files probably report a size of 0, so I call PosixFile::readAll with a size hint of 0 rather than trusting a stat size.

Parsing is loose on purpose. I take the text after the colon, trim it, and use the first space-separated field. A missing or malformed field converts to 0 instead of failing. The function is exposed as a SaveHooks pointer next to syncFileSystem and fileSystemSyncReportsErrors. Tests can then supply a fixed backlog without depending on the machine's real memory state. A test should pin down that the hook defaults to the real function. On Linux, it should check that the result is a non-negative multiple of 1024. It should also exercise whatever save-side behaviour probably reads a faked value through the hook, which still needs a look.